The PE version reader's unit tests mix pure byte parsing with writing executables into a temporary directory and reading them back. That disk round trip is not what these tests are about, and it ties them to the filesystem. This suite should cover only in-memory parsing of version resources, without touching the disk.

Right now TestPeVersionReader has four slots. It creates a QTemporaryDir and writes Garmin/BaseCamp.exe with PeFileBuilder::writeExecutable at 4.7.1, then checks that PeVersionReader::fromFile reports "4.7.1". It rewrites the file without a version resource and expects "none", and also expects "none" for a missing file and for a directory path. Those last cases test file opening and path handling, not PE parsing. They also depend on the builder being able to create parent directories on disk.

I am removing readsFromDisk, its declaration under private Q_SLOTS, and the QTemporaryDir include, which nothing else in this file uses. I am keeping the fromBytes tests as they are, including the check that every truncation yields no version. The behaviours the removed slot checked still matter: a missing file, a directory, a file without a version resource, and a real version. Whether fromFile and writeExecutable stay in use elsewhere, and where those cases are covered after this, still needs a look in the rest of the project so that coverage is moved rather than quietly lost.